With a writable on-disk database, the write-ahead log can keep growing over a long session, because nothing checkpoints it on a regular basis. The log file bloats and disk use climbs. Every writable, file-backed connection should have its WAL checkpointed automatically in the background. In-memory, temporary and read-only connections should be left alone, and shutdown must stay clean.

At the moment the SqliteBackend constructor only takes ownership of the sqlite3 handle and installs OnBusy as the busy handler. Nothing on the connection arranges for WAL checkpoints, so between whatever checkpointing SQLite does on its own, the log keeps growing. I am going to attach a checkpointer to the backend. The path comes from sqlite3_db_filename(db, "main"). If that is null or empty, the database is in-memory or temporary and there is no file to checkpoint. If sqlite3_db_readonly reports the main schema as read-only, checkpointing makes no sense, so it is skipped there too. The checkpointer gets the path, which suggests it probably opens its own connection, and it is also told to Watch the live handle, probably so it can track commits. How WalCheckpointer handles threading and unhooking still needs a look in its own header.

The member order matters here. m_checkpointer is declared after m_db, so it is destroyed first and stops before the connection it watches is closed. A test should check three things: a writable file database gets checkpointed and the WAL size stays bounded, an in-memory or read-only open creates no checkpointer, and destroying the backend while the checkpointer is active neither crashes nor leaves the database locked.